On Windows, session-proto reads input files in text mode. Binary protobuf data can get its bytes changed, since CRLF sequences are translated, and it can also be cut short at a 0x1A byte. The result is corrupted or truncated messages. Files must be read byte-for-byte on Windows, just as they are on POSIX systems.

InputBytes::Open opens a named path with O_RDONLY | O_CLOEXEC. On POSIX this hands back the raw bytes. On Windows the C runtime's open defaults to text mode. Carriage-return/newline pairs are collapsed, and reading stops at ^Z. Length-delimited protobuf input is binary, so either effect breaks varint framing and message contents. O_CLOEXEC is also a POSIX flag, so the same expression probably doesn't build there anyway. I'll keep one flags constant chosen per platform, O_RDONLY | O_BINARY on _WIN32 and the existing flags elsewhere, so the call site stays a single line and needs no inline #if.

The "-" path uses STDIN_FILENO and bypasses open. It is probably still in text mode on Windows and still needs a look, perhaps a _setmode call. A test should feed a file containing 0x0D 0x0A and 0x1A bytes inside a message and check that every byte arrives unchanged.